On the proposal page's development grid, a row can be confirmed with an account or an expense item (V.d.s.) that its box should not accept. The account may be missing from the chart, or of a type not ticked for the row's side (debit/credit) on the account-control tab. Such rows go through and bad data is saved. Confirming a row should be refused with a clear Italian message naming the offending code, and the record should stay pending so the user can correct it.

Today the page handles AfterAddNew, BeforeUpdate, ChangeStatus and UpdateBatchAll from the frame. BeforeUpdate only moves the account into the AVERE or DARE column according to the sign and nulls the other. Nothing checks that the typed code is acceptable. So an account of the wrong type for the side, for example a cost centre on the credit side where only collegamento is ticked, ends up in the record.

The frame already raises a ValidateRecord event that takes the offending control and a personalized message by reference. I'll handle it instead of cancelling in BeforeUpdate, because that event exists for this job: it lets the frame focus the bad control and show our text. I'll run two checks through runHandler, one for TXT_CONTO and one for TXT_VDS, and pass each to refuseUnacceptedCode with a message built from ado::NormalizzaStringa of the box text. I need to look at whether refuseUnacceptedCode leaves the outputs alone when the code is accepted. I also need to check what it does with an empty box, since V.d.s. is probably optional. The type-per-side rule should come from what the box accepts. Then I connect the handler in wireFrame and declare it in the header.

The test loads CESE, picks sign 2 (credit), and types 0401002, a type-3 cost centre. It expects a message starting "Il conto 0401002 non esiste" to be answered. After pressing Conferma, the record must still be changed and AVERE must be empty.